Result fields in the main dialog can hold server text in Latin-1 or UTF-8. When the user types in the address field, the dialog reads every edit back. Today that corrupts or misshows bytes in fields the user never touched. Host and track names must show as readable text, and their original bytes must come back unchanged after any keystroke in the address field.

Until now, text crossed to Qt as Latin-1, one byte per character. That round-tripped every byte, but UTF-8 names such as "K\xC3\xB6ln" showed as mojibake. The conversion now displays valid UTF-8 as UTF-8 and every other byte as Windows-1252, or as Latin-1 where Windows-1252 has no character. Typed text comes back as UTF-8. That breaks the old round trip: a Latin-1 "Caf\xE9" shown as "Café" would return as "Caf\xC3\xA9". The window services therefore have to keep the program's own bytes beside each shown text, so an untouched edit gives back its original bytes. That is probably in window_text.h, which still needs a look. Simply showing UTF-8 everywhere would lose the round trip for Latin-1 servers.

The main dialog matters here because any keystroke in IDC_ADDRESS runs UpdateData over all eight edits. I want a test that sets m_strHost to Latin-1 bytes and m_strTrack to UTF-8 bytes, then calls UpdateData(FALSE). It should check that both edits show "Café München" and "Köln Ring". After typing "1" into the address field, it should check that both members still hold exactly their original bytes.